When the build is about to replace a file with the package's name, it warns only if that file is a readable package holding entries the folder lacks. A damaged or truncated package, or an unrelated file with that name, is overwritten silently. The user should be asked first.

Today PackageEntryNames opens the file, reads the header, and walks entry headers while position plus JMX_ENTRY_HEADER_SIZE stays within the file size. It stops where the library reader would and returns the names. MayReplacePackage compares those names with the folder's files and warns only about entries the folder lacks. A file that is not a package, or is cut short, gives few or no names, so nothing looks lost and it is replaced without a prompt. The walk already knows whether it consumed the file exactly. I'll pass that out through an optional bool* whole that defaults to nullptr, so other callers stay untouched. It is true only when the header read succeeds, header.first and header.second are both 1 as the writer makes them, and the final position equals fileSize. Any earlier return must leave it false. I'll also zero-initialise the header, though it is read only when fread succeeds.

In the header file only the declaration and its comment change. MayReplacePackage then gets a second message, naming shownPath, for a file that is not a whole package. Tests should pin down several cases: a freshly written package reports whole; one truncated by even a byte does not; one with trailing bytes does not; an empty or header-only-short file does not; a non-package file of the right name triggers the new prompt.